The add-file and add-folder dialogs never offer RealMedia, Flash, MPEG transport stream or QuickTime files, even when the installed GStreamer demuxers can play them. The dialogs should include every type the installed demuxers support, and start-up should not get slower.

Right now FormShow builds OpenFilter and MediaMask once with BuildOpenFilter and an empty VideoExtras, so the extra container types are never part of either. Probing GStreamer's registry for demuxers is too slow to do at start-up. I'll make the check lazy: it runs once, right before the first add dialog opens, in both sbAddClick and sbAddFldClick. The player logic shouldn't depend on GStreamer directly, so PlayerContext gets a videoExtras std::function. The main window fills it in with HasGStreamerElement lookups, and that lookup accepts the native demuxer or its avdemux equivalent, though Flash is checked only for avdemux_swf.

The check also has edge cases. It should do nothing when the video library is unavailable, when no callback has been set, or when it has already run, which a VideoTypesChecked flag in PlayerState tracks. The rebuild logic should move into a shared BuildMediaTypes so FormShow and the lazy check don't duplicate it. For testing, I want to confirm that MediaMask has no ".mov" before the check runs, that after it the mask and filter include the QuickTime and transport-stream types (where qtdemux and tsdemux are installed), and that an unknown element is reported as missing.